When a sequence is loaded, it rebuilds the strum list and restores its strums through the pick table's host. The host interface is therefore bloated with list-rebuilding, song-strum counting and selection hooks that every host has to fake. The attack range also lives in the catalogue host instead of with the strum list. The host interface should be trimmed to what the pick table really needs, and loading sequences and catalogue strums should behave as before.

Today PickSequenceHost requires SongStrumCount, RebuildStrumList and SelectStrum. CatalogueStrumHost forwards them to m_catalogue.Strums(), and one test host stubs them out as empty bodies. PlaceStrum tracks an m_retrieving flag so that a retrieve, which has already written SONG.INI whole, does not rejoin the sequence. Loading now moves to a data block (SequenceFileData) and a RestoreStrum path that places with Placing::Restored and marks the strum used directly. After that, the pick table no longer calls back into the host to rebuild the list or click a strum. So I drop those three from the interface. CatalogueStrumHost keeps SelectStrum as its own virtual, because callers still use it to load a strum. The window keeps SelectStrum too, still marked override, and gains ShowRestoredList to refresh the display afterwards.

LowestAttack and HighestAttack (32 and 320) move to StrumListClass, since the clamp moves into LoadListStrum beside the list. The catalogue host keeps its constants only as aliases. Load now simply delegates.

Tests should pin two things. First, a loaded sequence marks its restored strums used without calling JoinSequence. Second, an out-of-range file attack is still clamped to 32 or 320 and stored back into the list.